Today the save window's download to the drive runs on the window's own thread. It keeps the interface alive only by pumping events from inside the progress callback. Closing the window during a download has no clean way to stop it.

The download should run off the window's thread while progress still shows. Closing the window should drop whatever is left of the download: nothing more gets written, and no further questions are asked.

At present `btnDownloadClick` calls `workflow_.Download` synchronously on the window's thread. A local `Restore` struct puts back the cursor, the button and the progress bar when the call returns. The progress callback calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`, so the dialog can be re-entered while an exchange is half done, and closing it cannot stop the work. Other windows (tuning, the COM port dialog, the main form) are moving their drive traffic onto a per-window `WindowWorker`, and the save form should follow the same pattern.

I give the form a `std::unique_ptr<WindowWorker>` declared before `workflow_`, because the workflow is built with the worker's `Questions()` and so may ask questions from either thread. I also add an explicit destructor that resets the worker first, so no job outlives the form. `DownloadAllowed()` reads session state, so I read it on the window's thread before handing the work off. The `Restore` cleanup becomes `DownloadEnded`, which checks `downloading_` so it can run from both the job's end and `done()`. Overriding `done()` to `Cancel()` the worker handles accept, reject and the window's close button. A second click while `downloading_` is set is ignored. Progress-bar visibility changes are posted back to the window's thread. Tests should pin down that closing mid-download restores the cursor exactly once, and that no result labels appear after a cancel.